The pad look tests never check a target that is both behind and above the head. Nothing confirms that a polite "lookAtMePlease" toward such a target leaves the head entirely still, pitch included, while a forced "lookAtMe" still turns and pitches within the allowed range.

The table in OfferedTargetsTurnTheHeadWithinView has a case for straight behind, but that target sits at zero pitch. An asked look there turning to {0, 0} says nothing about pitch: a version that zeroes only the yaw for an out-of-view target and still tilts the head up would pass. The "nearly overhead" case does test a zero asked turn with a nonzero forced pitch, but that target is ahead, not out of view sideways. I want a case that separates the two axes.

A target at {0, 1000, 1000} with an identity orientation fits. It is directly behind, so the yaw is clamped to k70, with the same sign as in the straight-behind case. It is 45 degrees up, inside the pitch limit, so the forced pitch is exactly -k45. The asked result must be {0, 0}. I add a short comment so the reason for the case is clear.